Every arena allocation currently goes through an out-of-line call, even when the current block has room. This makes allocation-heavy paths slower than they need to be. Allocations that fit in the current block should be cheap. The blocks handed out, their alignment and the accounting must not change.

Today `Arena::alloc` is defined in the source file and handles both cases in one body. It computes the padding needed to align `cur_`. If there is no block yet, or `bytes + pad` exceeds `left_`, it allocates a new block of `max(next_block_, bytes + align)`, doubles `next_block_` below the 1<<24 cap, and recomputes the padding. It then bumps `cur_` and reduces `left_`. The common case is only a few arithmetic operations, yet it always pays for a call the compiler cannot inline across translation units.

I'll split the function. The fast path moves into the header as an inline `alloc`: if `cur_` is non-null and `bytes + pad <= left_`, it bumps the pointer and updates `left_` and `used_`. Anything else goes to a private out-of-line `alloc_block`, which keeps the existing block-growth logic and pads against the fresh block. The fit test must keep the same `<=` bound so that exact fits stay in the block. The inline path needs `std::uintptr_t`, so the header probably needs `<cstdint>`; that still needs a check. `alloc_block` must still add to `used_` the same way the old tail did. A test should pin down aligned results for mixed alignments, an exact-fit allocation, a request larger than `next_block_`, and `bytes_used()` across the point where a new block starts.